The test helpers duplicate things. At least two test files each define their own constants for the two exported table file names, and the large-report writer keeps a private space-padding helper. Other test code probably needs the same column padding. One shared definition for the export file names and for fixed-width report fields is wanted, so that the tests cannot drift apart.

Right now one test file declares kDirectory and kReceipt as "Справочник.dbf" and "Приходы.dbf". The goods export test declares the same names again as kDirectoryFile and kReceiptFile. The large-report helper has an anonymous-namespace PaddedField that takes substr(0, width) and then resize(width, ' '). It both cuts and pads, like PaddedTo, whose resize also cuts longer text. I want to move all of these into the shared test header. The names become inline const strings so that each translation unit sees the same object. The padding becomes Field, declared next to ArticleLine84 and the other report line builders. Its definition goes in the matching source file and keeps PaddedField's cut-then-pad behaviour.

The callers then drop their local copies. The goods export test switches to kDirectory and kReceipt, and WriteLargeReports calls Field. I leave Padded and PaddedTo alone, though only Padded behaves differently: Padded has a right-align option, and PaddedTo also cuts. The edge case to keep is text longer than the width, which must come out cut to exactly `width` bytes, with no wrapping and no extra padding. The existing export and large-report tests should keep passing unchanged.